Suppressing or unsuppressing a few words in a long transcript makes the display rebuild, recolour and re-mark clips across every row. That is slow on big transcripts. Only the rows showing the changed words should be redone, and the result must look the same as a full rebuild.

Today TranscriptDisplay has only a whole-view path: colourRows walks every row from 0 to rowCount, and clip highlighting runs inside doClipColoring over all of clipWords_. So any suppression change costs as much as displayParsedText. I plan to give both colourRows and markClips an optional row range [firstRow, endRow), where a negative endRow means "to the end". Then a new refreshSuppressedWords can call the view's rebuildRowsOfWords and recolour and re-mark only rows [splice.firstRow, splice.firstRow + newRowCount). It returns early when the splice covers no lines, and it stops scrollTimer_ first because row indices shift. The caller passes the old lineSuppressed so the rebuild can work out which region rows existed before.

There are edge cases. resetRowColors is whole-view, so with colorQA off it should run only when the range is the full view. In markClips, a clip can extend past the range, so its span has to be clamped to rowStart[firstRow]..rowStart[endRow]. That reads rowStart at index endRow, which probably relies on rowStart having a trailing entry; I need to check that. An empty range should return before that read. doClipColoring keeps clearing backgrounds and then marks everything. A test should check that a partial refresh gives the same rows, colours and backgrounds as a full rebuild.